When a search engine answers a batch with a check page instead of results, the batch cannot tell. The unit's failure lines look like any other failure. Nothing counts how often it happened. The run goes on against an engine that is refusing it. If the run is interrupted at that point, `--resume` carries on from the check page instead of fetching the seed again.

Wanted:
- Blocked seed pages are recognised, counted and marked as blocked in the failure output.
- Optionally, the run stops at the first block and reports which engine and seed it stopped on.
- A resume fetches that seed page fresh.

Today `Batch::fetchPage` serves a unit's seed page, either from `m_cachedSeedPage` or through `m_pages.fetchPage(url)`. Later fetches go through the same path unless the row was replayed or dropped. Nothing on that path knows what a blocked page looks like. The profile's blocked marker is the thing that does, and the harvester holds the profile. So the natural design is for the harvester to report a blocked seed page back to the batch through a callback, `seedPageBlocked`, rather than for `Batch` to inspect page text itself. The callback sets a per-unit flag `m_unitBlocked`, increments a run-wide `m_blocked` count, and, if the user asked to stop on blocks, sets `m_stopForBlocked`.

For stopping, I want to reuse the path user interrupts already take. `stopIfRequested` throws `BatchInterrupted` when pacing reports a stop. I add `m_stopForBlocked` to that condition. This keeps the existing rule that a row in hand, or a replay of what an interrupted unit had mined, is finished before the stop takes effect. It is better than throwing straight from the callback, which would skip that rule and could leave a half-written row.

The catch in `runUnit` currently writes a partial `UnitRecord` whenever a seed page exists. For a block stop that record is wrong: its seed page is the check page, so a resume would mine nothing from it. When the stop is for a block, I skip the write, so `--resume` reruns the unit from its seed. `m_unitBlocked` must be reset at the start of every unit, next to the `failureLog` and `stopRequested` resets. Otherwise a block in one unit would mark the next unit's failures. In `takeFailures`, failures from a blocked unit get `FailureKind::Blocked`. Probably the output format needs to render that kind, and that needs a check.

In `run`, the `BatchInterrupted` catch fills `blockedEngine` and `blockedSeed` only when `m_stopForBlocked` is set. It reads them from `m_engines[m_engine]` and `m_queue[m_entry]`, so those indices must still name the unit that was stopped when the exception reaches `run`. `outcome.blocked` is set on every return, interrupted or not. A plain user interrupt leaves the blocked engine and seed empty.

Two smaller changes go with this:
- Fetching gains a user-agent variant. `fetchPage` becomes `fetchFor(url, userAgent)`, which falls back to `fetchPage` when the agent is empty. This probably lets a profile ask for its own agent, which matters when blocks depend on the client. Seed-page caching and the replayed/dropped short cut stay as they are.
- The engine ordering in `enqueue` compares `m_engines[a].slot` directly today. It should use a shared `minedBefore` helper so that insertion order agrees with mining order everywhere.

Tests should cover:
- Blocked seed page with stopping on: the outcome is interrupted, names the engine and seed, and writes no partial state. A resume then fetches the seed page again.
- Blocked seed page without stopping: the run continues, the failure lines carry the blocked kind, and the count matches.
- A later unblocked unit: its failures are not marked blocked.
- A row in hand when the block is detected: it is completed before the stop.